In the CalDav sync test for joining a server event onto a filled slot, an EXPECT_NE macro sits directly inside an unbraced if. Compilers such as GCC's -Wdangling-else can warn about that, and the build fails when warnings are treated as errors. The test should build without warnings and check exactly what it checks today.

The test AServerEventOnAFilledSlotIsJoinedToTheEntryThere loops over rows. For each row it checks that the 09:00 entry text appears in `there`. When `event` is non-empty, it also checks that a 07:00 entry for the event appears. That second check is written as a bare `if (!event.empty()) EXPECT_NE(...) << there;`. In GoogleTest, the EXPECT_* macros probably expand to a switch/if/else construct so that the trailing `<<` message can attach. Putting one straight after an unbraced if is the usual cause of an ambiguous-else warning, which is a problem in warning-strict builds.

The simplest fix is to put braces around the if body. That removes the ambiguity and changes nothing about when the assertion runs or what message it prints. Rewriting the condition, or turning it into a ternary around the assertion, would read worse and gain nothing. The `objects` count and the table-size check that come after stay as they are. No new test is needed: the existing assertions should pass or fail exactly as before, and the file should compile cleanly.